Three scanner benchmarks (the gaps, load and ticking benches) each carry the same twenty-odd lines of setup. Each one makes a temporary directory under /tmp, builds a scanner over it, opens the test page in a tab, closes every other page target, and binds the scanner to that tab. Each one also removes the directory by hand at the end. The three copies have already started to drift, for example in comments and in the `fs` alias. A fix to one is easy to miss in the others. I want the three benches to share one setup and teardown so they stay in step and each main reads as the measurement it performs.

Today each benchmark's main creates a directory with mkdtemp from a per-bench template and makes `web/browser` under it. It calls `ScannerInner::create` with the port. Then, while holding `lock_scanner_state`, it calls `open_tab` on the page URL, closes every target from `list_page_targets` whose id differs from the new tab, and calls `switch_tab`. Failures of `open_tab` and `switch_tab` are printed with the prefix "open_tab:" or "switch_tab:" and the bench returns 1. At the end it resets the handle and calls `fs::remove_all` on the root. This needs the cdp/http, launch/window and session/bind headers in every bench.

I'll move all of that into a shared bench helper, `bench::ScannerAlone`, in its own header. Its `open(port, url)` returns something falsy on failure and otherwise exposes `handle` by reference, so the rest of each main keeps using `handle` unchanged. Teardown order matters. The scanner handle has to be reset before the directory goes, as the current code does, so the helper's destructor should reset first and then remove the directory. In the gaps bench, `return 0` now runs that cleanup through the destructor. The failure paths also gain cleanup that they lack today, because returning early currently leaks the temp directory. The per-bench mkdtemp prefixes are lost, which is fine for throwaway directories. The helper should keep the diagnostic messages. The now unused includes and the `fs` alias go away in the benches that no longer need them.

In the same pass I'm pulling the repeated field placement in `DocumentReader` (parent, node, document, frame, box, paint order, owner) into one `place` helper. It will be used for both element and text records. Checks should confirm that each bench still scans the intended lone tab, that nothing is left under /tmp after a normal exit or an early failure, and that scan records are unchanged.